Inspector value arrays only report attributes that are recorded directly on each inspected run or paragraph. Anything a run or paragraph gets from its style comes back as unrecorded, so a host that reads feature arrays sees gaps where the text really has a value. Inspectors should report the effective value, styles included, with paragraph and character attributes each resolved the right way.

Right now GetValues walks i->inspected and looks up Attribute directly in each record's values map, falling back to kUnrecorded. That only finds locally recorded values. On the inspection side I'm switching from effectiveRecord to styledRecord, which I expect leaves each record holding its own local values plus whatever is needed to resolve styles. So resolution has to happen when the attribute is read. I'll call features::effectiveValue with call.app(), the record, a constexpr flag saying whether Inspector is ParaInspector, and Attribute, and still use value_or(kUnrecorded) for when nothing in the chain defines it. Baking every styled value into the record would be the other route, but resolving on read keeps records small and the lookup in one place. The empty-string-to-0.0f handling for real arrays stays the same.

In the same spot, decodePaint now apparently hands back an AIColor by value, so itemOf has to wrap it in std::make_unique before storing it in paint.paint. Tests should check that a style-only attribute shows up on both character and paragraph inspectors, that a local override still beats the style, and that an attribute nobody sets still reads kUnrecorded.